The structure tests for the data store have become long and repetitive. Each test builds its own store and recorder, repeats the same update source on every call, and checks recorded changes one field at a time, often only the kind or only one index. Several small tests cover what one scenario could cover. I want the tests shorter and easier to read, without losing what they guard: which changes observers hear, in what order and for which cell. Ideally each test compares the full list of notifications and the resulting layer as whole values.

Every test in this file starts by calling storeWithCells() or building an empty DataStore, and all but the save-and-load test then attach a StructureRecorder. The assertions check recorded changes index by index. Some tests compare only kind, some only subcellIdx, some only cellIdx. The names-and-textures test, for example, never checks which cell a texture change was for. Renumbering is checked by a hand-written expectNumbering walk over the cells. Most of the length is setup and field-by-field comparison, and the comparisons are weaker than they look.

I want a gtest fixture that owns the store with cells "a" (sub-cells "a1" and "a2") and "b", plus a vector of recorded changes. The fixture subscribes in a member initialiser and keeps the token. Member order matters: store_ and changes_ are declared before token_, so both exist when the observer lambda is registered. A told() helper projects each change onto a tuple of kind, cellIdx and subcellIdx. Each test can then compare the whole sequence in one EXPECT_EQ, and a missing, extra or wrongly addressed change fails in a single readable message. The source is the one field left out. I check it directly once, on the render-mode change that comes from undoRedo. kControl shortens the many control-sourced calls.

For renumbering, a small layerOf() builder runs DataStore::renumberCells on a fresh layer. After adds and removes, the test compares the store's layer against layerOf({b, c{c1}}). This replaces expectNumbering and the per-name checks, provided LayerConfig's operator== compares cells deeply, including index and subindex. I need to confirm that before relying on it. The invalid removeCell calls, (5, none), (0, 3) and (-1, none), fit in one loop.

The emitter-choice test, the names-and-textures test and the removed-observer test can merge into one scenario. The non-fixture store was empty in the choice tests, but the choices don't depend on cells. The removed observer is subscribed, hears the first setEmitterShape(circle), and is then removed. The repeated circle call is a no-op anyway, but the later emitterMode, renderMode, name and texture changes all notify, so heardByRemoved staying at 1 still shows removal works. The expected list is then: emitterShape, emitterMode, renderMode, name for (0,1), and three texture changes for cell 1. The duplicate calls and out-of-range names produce nothing. The texture URL expectations on cell "b" stay as they are.

The replace-layer test keeps its main checks. The layer object stays the same after replaceLayer. It equals the snapshot afterwards. A later rename does not reach the snapshot, and the first change is layerReplaced. That rename check already shows nothing is shared, so the explicit pointer comparison on cells[0] can go. The texture save-and-load test is about the file format rather than structure changes, so it probably belongs with the EffectFile tests; I should check it is covered there before dropping it here. The file needs <tuple> for the projection.

In the end, the tests should pin down four things: the exact ordered notifications, including both indices; that no-ops and out-of-range edits stay silent; that removed observers hear nothing; and that the final layer equals a freshly numbered expected layer.